The fuzz seed maker writes starting inputs for several fuzz targets but none for the plug-in header parser, which `qvr info` and the new `qvr check` now rely on to read masters, authors and descriptions. A plug-in header target starting from an empty corpus wastes time finding a valid file. Seed it with realistic plug-ins: with and without a leading FORM record, with no masters, with many masters, and with records following the header.

Today main writes seeds per target folder under the corpus with WriteAll, ending with the fuzz_pluginfo cases, then removes the work folder. Nothing goes into a fuzz_plugin_header folder. I want the seeds to be byte-for-byte the plug-ins the tests build, not a second hand-written encoder here that could drift from the real format, so I include qvrtest/Plugins.h and use qvrtest::PluginBytes with a PluginSpec, plus PluginNeeding for a file that also carries records after the header. A small lambda keeps each seed to one line. I create the folder with fs::create_directories first, since WriteAll probably doesn't.

The cases should cover the parser's branches: no masters with an empty list; the FORM-wrapped OpenMW variant carrying one master and its size; forty masters to exercise the loop and longer headers; and a description in a single byte 0xE9, non-UTF-8, to poke text decoding. The field order in PluginSpec, two flags, author, description, masters, needs checking against the header. The tool build must also link the test helper library, which the build file probably needs adjusting for. A test would check that each seed parses cleanly and yields the expected master count.